When an in-place save keeps a copy of the old contents, the copy is written straight under the name that marks it as a kept copy. If the save is stopped partway, by a crash, a full disk or a failing call, a partial file is left that looks just like a real copy, and someone recovering from it could lose data. A file that carries a copy's name must always hold the whole old contents. Unfinished copies, including ones left in the cache folder, should be cleaned up like any other leftovers of a stopped save.

Today `keep_copy` calls `create_own` with `kCopyMark` and `kCopyEnd`, so the file has its final copy name from the moment it is created. Only after the write, sync and the `st_size` check against `bytes.size()` does it sync the folder and return. If anything stops the save between creation and that check, a copy-named file holding only some of the old bytes stays on disk. The cleanup paths do not help. `remove_left_behind` only matches names built with `kTempMark`/`kTempEnd` (plus `is_old_temp_name`), so a half-written copy is never treated as unfinished.

The fix is to create the copy under a temp name first, using `create_own` with `kTempMark`/`kTempEnd`. Once the write, sync and size check all succeed, I rename it to a fresh copy name built from `own_prefix` with `kCopyMark`/`kCopyEnd`, `unique_letters()` and `kCopyEnd`. Then I update `copy` to the new path and sync the folder. If that rename fails, I record errno and fall through to the same `remove_own` and close path as the other failures, and the loop moves on to the next place. I could instead check the copy's size when a copy is found, but a stopped write can leave a file of the right length with the wrong bytes. The rename is the step that proves the copy is whole, so I prefer it to any after-the-fact check.

Temp files now appear in the cache folder too, so they need cleaning up there. `remove_left_behind` currently takes the target and derives the folder and the "." lead itself. I change it to take folder, lead and name, so `choose_way` passes `folder`, ".", `base_name(target)` and `keep_copy` can pass the cache folder with `cache_lead(target)`. I only call it for place 1. The beside place is used only when the folder does not keep names, and in that case `choose_way` has already cleaned it.

The tests have to follow. In the fault rules for the in-place way, the Open, Lock, Write, Sync and Stat calls that used to be tagged 'c' now land on what is probably the unfinished-file kind, and a Rename on the copy follows them. `RenameRefusedWritesInPlace` refuses every Rename. That would now also break the copy's own rename, so its fault has to match only the target path. The second half of that test, which adds EIO on Read, needs the same narrowing.

What the tests should pin down is stronger than before. `expect_old_new_or_copy` now accepts any copy that matches `old`, so it would pass even if a partial copy sat next to a good one. Instead, every file `CopiesLeftBySaves` returns must read back exactly as `old`. The overall check then accepts the target holding old or new bytes, or at least one copy existing. With faults injected at every call, that shows no stopped save ever leaves a partial file under a copy's name.